This test fixture has its own private helper that runs an action and returns the number of any GameError it throws, or 0 if none. Other test files probably want the same check. It should live in one shared testing helper so every test measures game errors the same way.

Right now the fixture defines a static error_of that takes a std::function<void()>. It calls the function, catches GameError, returns e.number(), and returns 0 when nothing is thrown. The helper is tied to this fixture, so any other test file that wants to assert on a specific error number has to copy it. Copies tend to drift, for example one catching a broader exception type than another.

I want to move it into a shared header, include "error_of.h" here, and pull it in with using testing::error_of, next to glyphs_of, KeyFeed and the other shared helpers. That matches how this file already uses the testing namespace. Keeping it as a fixture member would not help the other suites. The shared version must keep the same contract: only GameError is caught, its number() is returned, and 0 means no error. Otherwise the existing assertions here change meaning. I still need to check that the new header sees GameError's declaration. I also need to check that no call site here relied on error_of being a member of the fixture.